The summary dialog shown at the end of a run lists its counters: files processed, files changed, lines changed, replacements made and empty lines removed. It never says how many lines were too long to replace. Users cannot tell that some replacements were skipped for that reason. The dialog should show that count as one more counter. It should look and read to screen readers like the others, for example "Zeilen zu lang zum Ersetzen: 0". The list of changed files should become a table. It must keep the log order, select the first file on open, and still open the selected file on View or double-click.

Today the summary dialog has a column of value labels. Each shows its counter in plain digits and carries an accessible name of the form "label: value". The test checks these through a table of id, text and accessible name. The changed files sit in a QListWidget returned by ChangedFileList(). The tests reach into it with list-specific helpers: BoxEntries for the entries, Velmor_GetBoxIndex and Velmor_SetBoxIndex for the selection, Velmor_GetBoxCount for emptiness, and visualItemRect/item(1) to find where to click. None of the counters reports lines that were too long to replace, so skipped replacements are invisible after the run.

I want a new counter label alongside the existing ones. It needs its own control id, in the tests kIdLinesTooLongValue, and its own translated caption. It must show the number the same way the others do, plain digits with "Zeilen zu lang zum Ersetzen: N" as the accessible name. The count has to come from the run statistics passed in through RunSummaryInfo. Whether the statistics already carry such a field still needs a look. In the fixture the value is 0, which also shows that a zero is displayed rather than hidden.

I am also replacing the QListWidget with a QTableView. A model-backed table leaves room for more per-file information later. Once ChangedFileList() returns a QTableView, the box helpers no longer fit. I could teach them about tables, but they would then need to know which column holds the path. It is simpler for the dialog to expose the paths it lists, in order, as a plain vector of strings. Tests can then compare that vector directly. Selection goes through the view itself: selectRow(1) to choose a file and currentIndex().row() to read it back. The click position comes from visualRect on the model index at row 1, column 0.

The behaviour I must keep is easy to break in a switch like this. The first row should be current when the dialog opens. The files must stay in log order. View must open the selected row's file and report kMsgNoViewer when nothing can open it. A double-click must still be posted rather than handled inline, so the hook sees nothing until events are processed. With an unreadable log the table stays empty. View must then do nothing, and the counters must still show, with files processed at 7. An empty model with no current index must not make View act on row 0.

Other callers need the same update. The run-from-start tests read the changed files through BoxEntries on the summary. They should switch to the new accessor, both in the accept-keeps-the-file case and in the sorted-directories case that collects the changed list before closing. Any other code that treats ChangedFileList() as a list widget probably needs checking too.

The tests should pin down several things. The new counter's text and accessible name appear in the existing case table. ControlsWithoutAccessibleName stays empty, so the new label and the table both get names. The window title is unchanged. The listed files equal the two tree files in order, with row 0 current. Selecting row 1 and sending kIdViewFile opens the second file. The double-click path opens it only after the posted event runs. The unreadable-log case gives an empty list.